Today the client port refuses a new connection once CLIENT_MAX_CONNECTIONS connections are open, whether or not any of them has logged in. A peer can therefore open that many connections, never log in, and lock every real user out until the idle time closes them, and trickling bytes can keep them open. The cap should count only connections with an accepted login. Connections that have not logged in should get LOGIN_TIME to log in and should never block a user. A refused login should count toward a connection's error packets and be logged within the same bounds as unframed junk.

Right now `PersonServerAccept` compares `peers_.size()` with `limits_.clientMaxConnections` and deletes the socket when the cap is reached. Every accepted connection counts toward that cap from the moment it is accepted. The only thing that removes one that never logs in is the idle timer, and any byte resets it. So a handful of connections sending a little now and then fill the cap for as long as they like. Nothing in `Peer` records whether a login was accepted, so today the code cannot tell the two kinds apart.

I want two separate rooms. Logged-in connections get a counter, `loggedInConnections_`, and that counter alone decides whether a new connection is refused outright. Waiting connections go into a `std::list` kept oldest first. That list is also capped at CLIENT_MAX_CONNECTIONS, and when it is full a newcomer pushes out the front entry. A login timer by itself would not be enough, because an attacker could reopen the full set of connections inside every LOGIN_TIME window. Evicting the oldest means a real user's connection always gets a place, and it only has to log in before enough newer connections arrive to push it to the front. The login timer is created per socket with an object name and is not restarted by bytes, so trickling does not help. When the first login is accepted, the socket leaves the list, its timer is found by that name and stopped, and the counter goes up. If the logged-in room has filled while the connection was waiting, the login is refused.

I'm putting the room checks behind small helpers. `RoomForLoggedIn` holds the refusal log line that used to sit in accept and is used both at accept and at login time. `CloseNotLoggedIn` first looks the socket up in the list and returns if it is gone, because the timer or an eviction can fire after a login or after another close. `TakeLoggedInRoom` returns true for a peer that is already logged in, so only the first login counts.

Refused logins become error packets. I'm renaming `Peer::unframedBytes` to `errorBytes` because refused logins now feed it too. A flood of bad logins is closed past `kMaxReadBytes` just like unframed junk, and it is reset by any other frame or ping. The log line for a refused login shows the frame cut to `kLoggedFrameBytes`. The cut has to respect cp949 character boundaries, so it probably goes through the existing head helper.

Other places need changes too. `Close` must clear the list and reset the counter. The disconnect path needs a look so that closing a logged-in socket decrements `loggedInConnections_` and closing a waiting one removes it from the list. Otherwise the count drifts and the cap refuses real users, or the list keeps dangling pointers. The header comment on limits and error packets, and the `SetLimits` comment, should describe the login time and the new caps.

Tests should check several things. Connections that never log in, up to and beyond the cap, must not stop a later connection from logging in, and the oldest waiting one must be the one closed. A connection that trickles bytes without logging in must still be closed at the login time. Logged-in connections at the cap must still refuse a newcomer at accept. The error-packet test should run two cases through the same checks, five unframed junk packets and five oversized bad logins: three logged, the refused logins cut to the logged length, "2 more error packets not logged" at close, and a two-piece flood over `kMaxReadBytes` closing the connection. A shared helper for opening idle connections would keep those tests short.